The C++ sources around the VRN_to_NEC export are not laid out in one consistent style. Long expressions wrap early and at different widths. Concatenated strings break with the `+` sometimes at the end of a line and sometimes at the start. The long parameter and argument lists are split differently in the header, the implementation, the tests, the benchmark and the caller. There are stray double blank lines after the includes. I want every affected file to follow one formatting style so that reviews show only real changes. Behaviour, the exported signature and every message text must stay exactly as they are.

Today the export file wraps lines well before the width the rest of the project now uses. The readBuffer error messages split after a `+`, leaving the operator at the end of the line. The VRN_to_NEC parameter list breaks in arbitrary places. The `values` array of parameter pointers is a loose run of names with no visible structure. The header declaration, the function-pointer typedef, the test helper's call, the benchmark loop and the converter's call each wrap the same long list differently. The test file also uses multi-statement lambdas packed onto one line, and it has double blank lines after the includes.

The cause is plain inconsistency. The code was probably hand-wrapped or formatted under older settings. The target style is clear from what I'm about to produce. Lines fill out to roughly 120 columns. A wrapped binary operator goes at the start of the continuation line. Argument lists are bin-packed up to the limit. Brace initializer lists line up in columns. A lambda with more than one statement gets its body on separate lines. A long EXPECT_EQ moves its expected string to its own indented block.

I'm applying that style mechanically across every file that touches the export: the implementation, the header, the test helper, the export tests, the benchmark and the conversion caller. One alternative is to reflow only the lines I happen to be editing. That would leave the mix in place and keep producing noisy reviews, so I'm reformatting all of them together.

The main risk is accidental semantic change while moving text. Every string literal must come out byte-identical. That covers "is outside 0 to 255.", "exceeds its highest index", the path-length message, and the expected deck text with its "\r\n" endings. Splitting a concatenation between `+` operands changes nothing at run time, but I must not split inside a literal. The order and types of the 26 parameters in the header declaration, the implementation, the typedef and every call site must stay the same. The tests load the export through that typedef and the program passes buffers positionally. The `values` array must still list the same twenty pointers, so the nullptr check covers every one. The lambdas in the error-message table must keep the same statements in the same order.

No test needs new assertions, because nothing observable changes. The existing export tests are the guard. The deck-content comparison pins the written text. The table of error messages pins each message exactly. The parameter write-back checks pin the argument order through the typedef. If all of them pass, and the benchmark and converter still build, the reformat has kept behaviour intact.